When a folder is loading, pressing Refresh or opening a different folder does nothing: the request is silently dropped and the old load runs to the end. On a large folder the user has to wait for thumbnails they no longer want before the window responds to what they asked for. A Refresh during a load should start the load over. Opening another folder should stop the current one and show only the new folder's files, with the status panel, source path and remembered last folder all pointing at the new one.

Right now a `loading_` flag guards `ChooseSourceFolder`, `LoadFolder` and `LoadThumbnails`. Any second load that arrives during the yields of a running one is ignored. The existing test `RefreshDuringALoadDoesNotStartAnother` pins exactly that: it triggers Refresh from the first `ProgressStepped`, then expects one `LoadFinished` and six tags. `OpenSourceFolder` also writes "Last Path" only after `LoadFolder` returns true. A folder opened from inside a running load would therefore be refused and never remembered.

I want the newest request to win. Queuing the second request behind the first would still make the user wait for a folder they have abandoned. So the guard goes, and a re-entrant load supersedes the running one. The outer load, once control returns to it, has to notice that it is stale and stop. It must not touch the grid, the panel or emit `LoadFinished`. The running load copies the listing it works from, so the hidden file list can be repointed underneath it. "Last Path" has to be written before loading starts. Otherwise a folder opened during the load is remembered and then, if anything, overwritten by the outer call.

The edge cases I care about are these. A Refresh on the same folder must restart from the first file, not resume from where it was. Nested loads must produce exactly one `LoadFinished` between them. A switch must leave no tiles from the first folder in the grid. For the switch test the first folder needs enough files, and large enough ones, that it is clearly still mid-load when the switch happens. Forty 300×200 JPEGs with the switch on the third step should do.

The tests should pin step order and final state. For Refresh, the step names should read p0, p1, then the full p0…p5 run. That proves the restart, and the panel should say "File(s): 6". For the folder switch, every step after the third should be x.gif and y.bmp only. The tags should be exactly those two, the panel should say "File(s): 2", `SourcePath()` should be the second folder with a trailing slash, and "Last Path" should be the second folder. The Refresh test should also drop its extra `processEvents` call and expect everything done when `OpenSourceFolder` returns.

The cell's picture also changes shape as part of this work, since tiles can now come from the shared thumbnail cache. The cell keeps the reduced picture, stored as RGB888, and draws the 64×64 tile on demand with a background colour. The first test therefore checks `Picture.Tile(Qt::gray).size()` and the stored format, instead of a fixed-size image. Other users of `cell.Picture` across the project probably need a look too.